A display object keeps its parent as a raw pointer. If a script holds a child after its parent clip has been destroyed, that child's parent becomes a dangling pointer. Then parent(), path() and the world matrix and color walks read freed memory. A child that outlives its parent should simply have no parent.

Today m_parent is a bare DisplayObject*. Objects are owned through shared_ptr, and scripts can hold references, so a child can outlive the clip whose display list held it. After that, every walk up the chain uses freed memory: parentClip(), worldMatrix(), worldColorTransform() and path(). I'll hold the parent as a weak_ptr, and parent() returns lock().get(), so a dead parent reads as null. I could instead have each parent clear its children's back-pointers when it is destroyed. That relies on every destructor and removal path remembering to do it, and it still does nothing for a child that a script holds outside the display list.

setParent now calls weak_from_this(), so the parent must already be owned by a shared_ptr. ButtonObject breaks that rule: its constructor builds its children, which call setParent(this) before the make_shared has returned. So I move that build into buildState(), which instantiate() calls after construction. Other places that parent children from inside a constructor probably need the same check. Callers that read m_parent directly should go through parent().

A test should drop a parent, keep the child, and check that path() gives "_level0" and parentClip() is null.